The alarm sound test forces SDL's silent audio driver itself, through a POSIX-only call. Every test that opens audio should get a silent device when no sound card exists, handled in one shared place. Individual tests should not repeat environment setup that may not build on every platform.

Right now HudAlarmTest.EachAlarmSoundRestartsOnlyWhenItsChannelHasFinished calls ::setenv("SDL_AUDIODRIVER", "dummy", 0) before OpenAudio(). It skips only if even that fails. Because the last argument is 0, a driver the user already chose is kept. The drawbacks are that the fallback lives inside one test body, and that setenv is POSIX, so this file needs <cstdlib> and probably will not build on Windows. Any other test that calls OpenAudio gets no silent-device fallback unless it copies the line.

I am moving that responsibility out of the test. The likely home is the shared fixture's OpenAudio or the test setup, but I still need to check that whatever replaces it also leaves an explicitly set SDL_AUDIODRIVER alone. Once the call is gone, nothing else here uses <cstdlib>, so the include goes too. The GTEST_SKIP path stays in place for machines where no device opens at all. A test should confirm the alarm test still runs, rather than skipping, on a machine without a sound card.